The text utilities, settings and regex search all depend on ICU for a few simple jobs: checking for whitespace, lowercasing non-ASCII text, and classifying word characters. ICU is a heavy dependency for so little, and every program pays for it at link time and at startup. The Unicode handling should live in the project itself, with unchanged results. In particular, lowercasing must still match root-locale Unicode behaviour, including Greek capital sigma becoming final sigma at the end of a word.

Right now `unicode_lowercase` turns the text into an `icu::UnicodeString`, calls `toLower` with the root locale and converts back to UTF-8. `is_unicode_space` calls `u_isUWhiteSpace`. The settings code has its own `append_lower` over `u_strToLower` and its own code-point decoder over `U8_NEXT`, and the regex word test uses ICU's Alphabetic and numeric-type properties. I want one in-house Unicode module that covers all of these: whitespace, case-ignorable, cased, alphanumeric, full per-code-point lowercase mapping, and one UTF-8 decoder that all the callers share.

The catch is that ICU's `toLower` is not purely per code point. Under the root locale its one context-dependent rule is Final_Sigma. If I simply map each code point, "ΟΔΟΣ" would end in σ where ICU gives ς, and that would change behaviour quietly. So I decode the text to a u32string and, for each U+03A3, scan both ways while skipping case-ignorable characters. It becomes U+03C2 only when the nearest non-ignorable character before it is cased and the nearest one after it is not. Every other code point goes through the full mapping, which can produce more than one code point.

I scan with a size_t index and step by -1 or +1. Stepping back from position 0 wraps the index, and the `i < size()` test then ends the loop, so a sigma at either end of the string is handled. The ASCII fast path stays as it is. Tests should cover these cases:
- "ΟΔΟΣ" ends in ς, and a lone "Σ" lowers to σ.
- "ΑΣΑ" keeps σ in the middle, and "ΑΣ." gives ς.
- A sigma with an apostrophe or combining mark between it and the letter is still judged correctly.
- Characters whose lowercase is several code points come out right.
- Non-ASCII whitespace in `trim` and non-ASCII letters and digits in regex `\w` behave as before.